Today every data set keeps its default field objects after a close and hands them back at the next open on the same field definitions. That reuse only pays off for a prepared query, which is run again and again with new parameter values. For every other data set it keeps fields and their state alive past the close for no gain. Reuse should happen only while a query is prepared. Everything else, and a query once unprepared, should free its fields at each close as before.

At present CloseCursor unconditionally clears fields_set_aside_ and swaps the open fields into it whenever default_fields_ is set. CreateFields then takes them back if FieldsSetAsideServe finds the same count, types, names and made-from sizes. So every closed data set holds a full set of field objects, and since the destructor also has to clear them, the cost is paid everywhere.

I want the set-aside store to exist only on request. I'll put it behind a pointer to a small TSetAside struct holding the fields, the sizes they were made from, and the buffers. A protected SetKeepsFieldsBetweenOpens creates or drops it. With no store, CloseCursor calls DestroyFields as before reuse existed. TQVXQuery::SetPrepared turns it on alongside SetRunsAgain and off when unpreparing. A switch on a class or a virtual hook was possible, but a query moves between prepared and unprepared at run time, so a setter fits better. Turning it on while open must not give reuse of fields whose made-from sizes were never recorded. FieldsSetAsideServe should probably reject that, and it should also reject an empty store. Turning it off drops whatever is stored. The destructor resets the store before releasing buffers. CreateFields must handle the no-store case.

The existing test needs a small subclass that exposes the setter and turns it on, since plain data sets no longer reuse fields. It should then pin down that after turning keeping off, an open still builds all three fields and a close leaves none.